When a layout tab is chosen under the detail picture, the side panel's text list still shows only the model's texts. It should list the texts of whichever space the detail view is showing, so that finding and jumping to a text works on layout sheets too.

Right now rebuildTexts walks the first listedTexts_ entries of TextAry and skips any text whose code70 is nonzero, but that filter never looks at the space. It ignores code67, so whatever layout tab is current, the list gives the model's texts as the file holds them. I'll keep the current space in the side panel and call showSpace from both places a space changes: the layout tab's currentChanged handler and the routine that fills the layout tabs when a drawing opens. That routine is the former spaceShown, which becomes a plain MainWindow method, showLayoutTabs. showSpace returns early when the space is unchanged so it doesn't rebuild twice. Both showDrawing and clearDrawing reset the space to 0.

For a nonzero space the listedTexts_ cap must not apply, because a sheet's texts also come from its block. Those entries probably sit past the read count, so the loop runs over all of TextAry and keeps only texts whose code67 matches. Picking in PickNearest gains the same space parameter. A test should switch to a layout tab and check that the list holds that sheet's texts, block ones included. It should also check that switching back to the model restores the capped model list.